Two input tests about double clicks and menu pages each set up the same local helper. It clears the game's status stack back to IDLE and, for a non-empty name, opens that page over play the way the menu system leaves it. Keeping two copies in sync is fragile, and any new test that needs to put a page on screen would make a third. The wanted outcome is one shared way for tests built on the input test world to show a page, or none, with both existing tests behaving exactly as they do today.

In both double-click tests, the one where a page takes no part in a double click begun before it and the one where only the second press of the opening double click is dropped, a lambda named page captures the Input_world by reference. It pops the status until the value is S::IDLE. When the name is not empty, it pushes S::IN_MENU and sets Game:current_menu to the name. The two bodies are identical. Each test then calls the lambda between clock changes and frames to move from one page state to the next.

Since the helper only reaches into the world's status and content, it belongs on Input_world as a member, next to cursor(). I considered a free function taking the world, but a member reads more naturally at the call sites (w.show_page(...)) and matches how the tests already use the fixture. A file-local lambda or macro would not help other tests either. I keep the name-empty convention: an empty string means "no page, back to play". The doc comment should say so and tie it to what the menu system leaves behind.

The behaviour must not change, and that includes the edge cases. The pop loop relies on IDLE staying at the bottom of the stack, which the fixture constructor with S::IDLE probably guarantees. Calling it with an empty name after a page leaves current_menu holding the old value, exactly as the lambda did. The input code probably keys off status rather than the string, but I am not altering that here. The tests call it repeatedly with the same name across presses, which only re-pushes IN_MENU after clearing, so the stack never grows past one menu.

No other file needs this member, as far as I know. Other tests in the project are picking up similar shared helpers, but this one stays in the input test world. No new test is needed, because the two existing tests are the check. Their case tables, clocks and expectations on Cursor:clicked and the cursor position stay as they are. If they still pass for mouse and touch in every row, the extraction is faithful.